The main settings dialog is one very large form. It builds all seven of its pages, the colour box control and every row-building helper itself, and it also holds page state such as the chosen save location. That makes each page hard to read, change or test without touching the whole dialog. I want each settings page to be a self-contained widget that owns its own controls and behaviour, with the dialog only switching pages, loading, saving and reporting errors. What the user sees and how it behaves must not change.

Right now the dialog's header declares the colour box class TSzinDoboz and seven factory methods, from foPanel() to szinPanel(), that return bare QWidget pointers. It also declares the grid-row helpers szovegMezo, szamMezo, lista, jelolo and szinDoboz, and per-page logic such as SorszamozasFeliratok, AutomataMentesEngedelyezes and BetutipusFeltoltes, plus the m_mentesHelye string. The form keeps the pages only in m_panelek as QWidget pointers. So any access to a page's controls has to go through the form's own members or a lookup by object name, and every page's code sits in one class.

I'll move the pages into their own classes in a separate header that this one includes. The form then holds one typed pointer per page, next to m_panelek, which it still uses for switching. The colour box and the row helpers go with the pages, so QLabel and the forward declarations of QCheckBox, QComboBox, QGridLayout, QLineEdit, QRadioButton and TOsszegEdit are no longer needed here. I could instead just split the form's implementation over several source files, but that keeps one class that knows every control and still puts the page state in the form. Dedicated page classes let each page keep its own state, so m_mentesHelye leaves the form. The dialog keeps MentesHelyValasztas and TalcaFeltoltes, and it gains SzinValasztas(TSzinDoboz *), because those open dialogs or fill lists from outside a single page and belong to the coordinator. A colour box's valasztas signal will be routed to the form.

The error paths need care. The saving code returns field names like "EditHPNYITO" and "EditElotag" so that focus can go to the bad control, and colour boxes are named "CO_" plus the setting name. The page classes must keep those object names exactly, keep each label as its control's buddy, and keep the keyboard handling of the colour box, where Space or Enter asks for a colour. The eventFilter also has to keep working on controls that now live inside the page widgets. The typed page pointers must be set in the constructor before betoltes runs.

This goes along with the move to typed setting keys with get and set, which the loading and saving functions are picking up. Helpers that the pages no longer use, such as SzovegModSzovegek, can go. Tests should check that each page loads and saves the same values as before, that an error from mentes puts focus on the named control, and that a colour box answers a click, Space and Enter by asking the form for a new colour.